When the program's setup routine fails, the run ends with status 1 and the error goes only to standard error. A program started from the desktop menu or at login has no terminal, so the user never sees why it quit. The error should also appear in a dialog the user closes.

Right now a failed setup in `run` writes "setup failed: ..." to standard error and returns 1. The PageBridge test checks only the status, that the main window existed, and the stderr text "the shortcut is taken". Once `run` shows the error in a modal dialog through `show_fatal_error` and waits for it to close, this test would block forever unless something closes the dialog for it. So the test needs a closer that plays the user. I'll make a `fatal_error_dialogs::DialogCloser` with `Closing::Button`, created before `host::run` is called.

Standard error should still carry the same line, since `show_fatal_error` writes nothing there itself. So the existing stderr expectation stays. I'll add a check that the closer saw a dialog shown, so the test proves the user was actually told and not just that stderr was written.